When pelmora-dl prints the core's error messages on a terminal, they come out exactly as worded for the GUI's message boxes. They span several lines and don't say which program produced them. Each message should instead be one line that starts with the program's name, so terminal output stays readable.

Today DisplaySink::show_error hands the core's text straight to display_->message. That text is written for the window's message boxes and breaks across lines. For a 404, "HTTP 404 Not Found" probably sits on one line and "Error3" on the next. So stderr gets bare continuation lines such as one starting with "Error", and none of them name pelmora-dl. I'll fix this at the sink instead of rewording the core, since the GUI still wants the multi-line form. The sink starts with "pelmora-dl:", treats any run of \r or \n as a line break, and joins the pieces with a single space. That collapses CRLF and blank lines without leaving a trailing space.

In the test where refusals and failures mix, I'll check two things. First, err contains "pelmora-dl: No video to download or link already in list\n" and "pelmora-dl: HTTP 404 Not Found Error3\n", each followed by a newline. Second, no line of err begins with "Error", which catches leftover fragments from the old wrapping.